When a benchmark starts and autoexec_old.cfg already exists in the game's cfg folder, the program treats that file as a backup of the user's autoexec.cfg left by an interrupted run. At the end of the run it can then move it back over autoexec.cfg. If the user simply has a file of their own named autoexec_old.cfg, it is taken for a backup and moved, and the user's files are mixed up. The program should move back only a file it really set aside itself. An autoexec_old.cfg it did not create should stay exactly where and as it is.

Today BackupAutoexec checks only files_.FileExists(old). If autoexec_old.cfg is present, it assumes an unfinished benchmark left it and keeps it as the backup. Otherwise it moves the user's autoexec.cfg there with files_.MoveReplacing. PutUsersFileBack makes the same assumption: any autoexec_old.cfg is a backup. Unless an autoexec.cfg of the user's blocks it, the backup is moved back onto autoexec.cfg. The file's name is the only evidence, and a name cannot tell our backup apart from a file the user made. The fix needs a record of what was set aside. The demo installer needs the same thing for a user's demo under a shipped demo's name, so I am passing one shared SetAsideFiles into AutoexecFiles and using it for the move.

BackupAutoexec will set the file aside through aside_.SetAside(cfg, old), which records the pair. A new UsersFileAside asks aside_.AsideOf(CfgPath()) and compares that with OldPath() using platform::PathKey, so differences in how the path is written do not break the match. The "leftover backup" branch then runs only when the file exists and the record knows about it. When it is unknown, the flow falls through to the usual IsOurs check and the set-aside step. I still need to check what SetAside does when the destination already exists. It must not overwrite the user's unrelated autoexec_old.cfg, or the fix defeats itself.

PutUsersFileBack moves the file back only when it is recorded and present. In each of these exits it forgets the record: after moving the backup back, when the user's own autoexec.cfg stays, and when the backup is gone. This keeps stale entries from leading a later run astray. Removing a generated autoexec.cfg when no backup is recorded works as before. Tests should pin down these cases:
- An unrecorded autoexec_old.cfg survives backup and restore untouched.
- A recorded one comes back.
- A user-replaced autoexec.cfg stays, and the record is cleared.
- A record with no backup file is dropped.